When the X server goes away, the program ends inside the failing display call. It should end like a close without the question: save edits when saving at shutdown is on, write the settings and release the document's lock. That happens today only when the program is idle with no close under way. If a question is open, a command is changing the tree, a title is being edited, or a file chooser or the settings window is open, the edits go unsaved. After an accepted close, the lock is left behind, so the next start cannot simply reopen the document.

HandleApplicationDisplayLost returns early when Closing is set. After an accepted close, that skips everything, the lock release included, so the lock stays and the next start finds the document locked. When no close is under way, the save also requires VLumivex->IsIdle(). A modal question, a running command or an open chooser or settings window counts as not idle, so the save is skipped even with SaveFileOnShutdown on. Only the settings get written.

The IsIdle guard was meant to avoid saving a half-changed tree. But commands change the tree in memory and only show the change afterwards, so the tree is whole at every display call, and the program can only die inside one of those. I will drop the guard and keep the real conditions: edited, saving on, writable, a file name. The edits still come from StoreEditsQuietly, which reads the editors' text buffers and never touches the display. For Closing, I will not return early. The accepted close already saved what the user chose and the settings, so I skip the save and Settings().Save() but always release the lock. The header comment needs to say all this.

The tests should lose the X server in each state: plain editing, the delete question open, a title being edited, the save-as file chooser and the settings window. All five run with saving on, and plain editing and the delete question also with asking. Each checks the saved file, the settings and that the lock is gone. The signal test beside them covers SIGINT and SIGQUIT alongside SIGTERM and SIGHUP, which probably means the signal handling elsewhere needs a look too.